The tool only talks to one module per call, and its monitor output is text or JSON only. On a bus with several modules I want to give -a a list such as 1-4,17 for read, set, apply, verify and monitor. A module that fails must not stop the others. I also want monitor to write CSV rows for logging. Separately, I need a way to take over a lone new module whose address and baud rate are unknown.

The option table in this file is the one source for names, help text, defaults and the commands each option belongs to. Today it lists -a as a single slave address from 1 to 247, defaulting to 1. --count reads "stop after N reads". There is nothing for CSV output and nothing that sets the wait time for a broadcast. The parser already has `call.modules` filled from the address, so most of the multi-module work lies elsewhere. Here I add two OptionId entries, Csv and Settle, at the end of the enum. `inIdOrder()` checks that table order matches enum order, so they must also sit at the end of kOptions. I reword Address to name the commands that accept a list. Count now speaks of rounds, since one round covers every module.

--csv is a switch scoped to monitor. I describe it as one row per module per round on stdout, with statistics on stderr. The parser must reject it together with --json. --settle takes ms, defaults to "10" and belongs to adopt. That default must match `settleMs = 10` in Invocation, and the parser bounds it from 0 to 10 000. Tests should check the monitor forms: CSV header and rows, an empty row for a silent module, the error text on stderr, and an exit code of 1 when one module fails. They should also check that --csv together with --json is refused.